OpenEXR support is optional today. A build without it compiles a fallback that refuses every EXR file with "OpenEXR support is not built in", and the image file tests leave out their EXR cases in that build. As a result, a build can quietly ship without float EXR input and output, and the EXR tests may never run. OpenEXR should be a required part of the simulator so that EXR reading and writing always works and is always tested.

Right now the EXR implementation file wraps its OpenEXR includes and its real readers and writers in MORVEL_HAVE_OPENEXR. The #else branch supplies stubs. exrCompressionNames returns "none". checkExrCompression, readExr and writeExr all call imageFailure with "OpenEXR support is not built in". Only isExr, the magic-byte check, sits outside the guard. The image file tests mirror that guard in several places: the OpenEXR includes, the "float EXR" ARGB128 entry in kFileCases, the "broken EXR" refusal case, and the whole block of EXR conventions tests that ends with ExrFilesSurviveAReadAndWriteWithTheirWindows.

I want OpenEXR to be unconditional, so every guard goes. Deleting the #else stubs is the important part, because it stops a build from looking fine while refusing EXR at runtime. The alternative would be to keep the macro and have the build fail loudly when OpenEXR is missing. That still leaves dead stub code and tests that depend on a config flag, so I would rather drop the guards entirely.

Elsewhere, the build configuration that defines MORVEL_HAVE_OPENEXR probably needs to find and link OpenEXR as required instead of optional. Other sources or headers may still test the macro, and I need to search for those. For tests, the existing cases just become unconditional. The float EXR round trip at ARGB128 has to run every time. The broken EXR file, which carries the EXR magic bytes followed by garbage, has to be refused with a message that names broken.exr.